The header painter only shows a column's header glyph when the tree it paints is the full tree-list control, because it checks for that concrete type. Any other tree that supplies header glyphs gets none drawn. Glyphs should come through the tree interface the painter already uses, for every kind of tree.

Today paintHeaderPanel takes caption, alignment, sort state and drop-down through m_tree's own interface. The glyph is the exception. It dynamic_casts m_tree to TCustomdxTreeListControl, fetches the TdxTreeListColumn through Columns and asks it for HasHeaderGlyph and HeaderGlyph. That ties the painter to one concrete class and to the column object. It is also the only per-column query here that does not go through the tree by index. The control is also taking over other index-based questions a header drag needs, such as hiding, moving and showing columns and the customizing checks, so the glyph belongs with those.

My plan is to ask m_tree for ColumnHasHeaderGlyph and ColumnHeaderGlyph by column index and use Image() on the bitmap it returns. The control overrides both: it returns false or nullptr when Columns gives no column for the index, otherwise the column's answer. I still check for a null bitmap even when the has-glyph answer is true. The base tree interface probably needs defaults that report no glyph, which I still need to check. A test should pin down that a control column with a glyph still paints it, and that an out-of-range index paints none.